When I press Next on the create-and-sign page of the publish wizard, the window freezes until the whole build finishes. The build log stays blank and the busy bar does not move, and then every log line appears at once. On a long build it looks as if the app has hung. The window should keep painting while the package is built, so the log fills in line by line and the busy indicator shows progress. After success or failure, the indicator should go away rather than stay as a bar.

Right now `nextCreateAndSign` clears `memBuildLog`, sets `pbBuild` to an indeterminate range, disables the package form and calls `Fpublisher->PublishApplication` synchronously. Nothing returns to the event loop until that call ends, so no paint events are handled in between. The log lines pile up unseen, and the indeterminate bar never animates. When the build ends, the code sets the bar to a fixed 0..1 range with a value of 0 or 1. That leaves a stale bar on screen, although it only ever meant "busy".

Moving the build onto a worker thread would be the thorough fix. But the publisher probably writes to the log and asks questions through dialogs, so it would need a look at every place it touches widgets. The smaller route is to let pending paints through whenever the build reports progress, most likely where log lines are appended. In this form I make sure `pbBuild` is shown when the build starts and hidden on both the success and failure paths, instead of giving it a fixed range.

The test should prove that painting really happens during the build, not just once at the end. I will install an event filter on the log's viewport and record the block count at each `QEvent::Paint`. Empty text still reports one block, so I count that case as zero. After the build, I collect the counts that are above zero and below the final block count, and I require at least two distinct values. A single incidental paint would not pass, and paints of the empty or finished log do not count.